The table files that describe the agent and resource command groups, such as agent idle-actions, agent credits-spent, MCP and channel, all declare their rows inside the shared CLI framework namespace. This mixes per-feature command data with the framework's own types, so framework and feature code share one namespace. A name in one group can collide with the framework or with another group, and it is hard to tell which code owns what. Each command area should instead live in its own namespace under the commands tree. The CLI's commands, paths, flags and help text must not change.

Right now this file opens `vl::cli` and declares everything there: the `kCreateFlags` and `kUpdateFlags` arrays, the four `LeafRow`s (create, delete, get and update against `/v2/agent/{agentId}/idle-actions`), the `kLeaves` pointer array, and the exported `agentIdleActionsRow` group. Because it sits inside `vl::cli`, it can use `FlagRow`, `FlagKind`, `FlagTarget`, `Recipe`, `LeafRow` and `GroupRow` without qualification. That convenience is the problem. Feature data that only the agent command tree needs is placed in the framework namespace, next to the framework's own types. The credits-spent, MCP and channel row files do the same thing.

I am moving this file into `vl::commands::agent`, which matches its `commands/agent/agent_rows.h` include. The resource files go into `vl::commands::resources`. Once the file is outside `vl::cli`, every framework type and enumerator needs a `cli::` prefix. That prefix works because `vl::commands::agent` is nested in `vl`, so `cli` resolves to `vl::cli` through normal lookup. I considered adding a `using namespace cli;` or a handful of using-declarations, which would keep the file shorter. I am not doing that. Explicit qualification is what makes the framework/feature boundary visible in the code, and a using-directive would bring back the leakage I am trying to remove. The anonymous namespace stays, and so do the row contents: the field values, usage strings and `responsePath = "actions"` are unchanged. Only the enclosing namespace and the spelled-out type names change.

The exported name matters most. `agentIdleActionsRow` is now `vl::commands::agent::agentIdleActionsRow`. Its declaration in `agent_rows.h` probably has to move into the same namespace, or the definition here will not match it. Whatever code assembles the command tree from these group rows (references like `agentCreditsSpentRow` and the resource groups) also needs its lookups updated. I still need to check which file does that assembly. The anonymous-namespace names like `kCreate` and `kLeaves` repeat across files, but they have internal linkage, so moving namespaces creates no new clash for them.

For tests, what matters is that the CLI behaves exactly as before. The `agent idle-actions` group should still expose create, delete, get and update with the same paths, the same flag keys (`actions`, `finishOn.seconds`) and kinds, the same usage text and the same response path. A test that walks the registered tree and compares it with expected names and paths would catch a group that got dropped or wired up under the wrong name. A plain build is the first check, because a missing qualification or a header declaration left in the old namespace fails to compile.